The grab-bag `common/` folder is being split into purpose-named folders. `BaseNavigationController.h` now belongs in `screens/`, next to the other screen base classes. This test still includes it through the old `common/` path, and that path needs to stop being used everywhere, this test included.

This test pulls in `common/BaseNavigationController.h` next to `app/AppDelegate.h`, `app/GlobalData.h`, `app/MainTabBarViewController.h` and `call/DialKeypadHost.h`. With the header moving under `screens/`, that include has to point at `screens/BaseNavigationController.h`. Leaving a forwarding header behind in `common/` would keep the old folder alive and hide stragglers, so I'd rather update every includer directly. The other headers and tests are getting the same treatment, and some of them also move to `text/`, `widgets/` and `wiring/`.

While I'm in this include block, I'll make it alphabetical. That moves `call/DialKeypadHost.h` after the `app/` headers, and the new `screens/` include lands between `platform/ui/Window.h` and `support/UiDriver.h`. No test logic changes. The thing to check is simply that the file still compiles and its tests pass unchanged. It's probably also worth searching the project for any remaining `common/` includes.